Recording an observation into the diary needs to be dependable. Two running copies of the program must not write over each other, an entry must reach the disk or not be written at all, and it must never be glued onto an unfinished last line. A missing program folder must be reported, not silently swapped for the current folder. The recording benchmarks must keep timing the real work the "new entry" button does.

Today the benchmark includes core/logfile.h and calls the core RecordObservation with now, the entry input, kGerman and diary.dir. The header-present case records one entry that opens today's section. Then it records into that section over and over, truncating the file back to its size after each pass. The header-absent case uses dates 5000 years ahead so the header search always misses. Opening, searching and appending are moving out of core into a platform layer that holds an exclusive lock, checks whether the file ends inside a line, appends and waits for the disk. Core keeps the pure parts: preparing the record, composing the bytes and the backwards search. The benchmark therefore switches to platform/diary_file.h and the platform RecordObservation.

I could benchmark the core pieces directly, such as the search and the byte composition. That would leave out the lock and the sync, and those are now a real part of what a press costs, so I time the whole call. The local-time callback has a default, so the calls need nothing new. Between iterations, resize_file shrinks the same file in place and does not replace it. The still-there check should therefore pass, since the file keeps its device and inode. A trimmed file still ends in CR LF, so no extra line end is inserted and the header-present timing stays comparable. Timings will probably rise because of the sync. The GUI and the tests need the same move to the new call.